Archives whose file names are encrypted cannot be listed today. The listing ends as if the archive were empty, and any other failure of 7zz looks like an empty archive too. The user should be able to give a password to list such an archive, and a failed listing should report why it failed instead of showing nothing.

Right now Listing::open always passes "-p" with no password, so 7zz fails rather than prompts when the names are encrypted. next() returns ARCHIVER_FIND_END whenever no entry block turns up, and it never looks at how the process ended. I want open() to take an optional password. Defaulting it to an empty string keeps the existing callers compiling. The password goes to 7zz on standard input, never into the arguments. So "-p" is passed only when the password is empty, and the write channel is closed only after the password has been written.

In the header I need two new members: m_ended, so that work happens once, and m_result, which holds what next() keeps returning after the end and starts as ARCHIVER_FIND_END. At the end, next() waits for the process to finish. An abnormal exit maps to ARCHIVER_CANNOT_READ. An exit code above 1 goes through resultOf using the messages. If no entries were ever seen and the messages contain "Errors:", the header counts as broken. Tests should check that a wrong password gives a password result, that repeated calls to next() after the end stay stable, and that the new open-with-password export and the retry loop in the caller work as expected.